The first-run notice in our message box is two lines long, and the second line is long. It sometimes comes up with a vertical scroll bar even though the text is far shorter than the screen. The bar also narrows the text, so the notice is squeezed and has to be scrolled. A short message like this should show in full with no scroll bar, both with no owner and when owned by the main window with its Japanese font.

Right now MessageDialog::Fit measures the text, sets viewHeight to exactly textHeight, and only treats the text as too tall when textHeight exceeds roomForText. The scroll area keeps its default scroll-bar policy. The label's own height-for-width and the view's rounding can differ by a pixel at times. When the viewport ends up one pixel short, Qt shows the vertical bar. The bar takes width, which makes the label wrap again and grow taller, so the scroll is permanent. My fix gives the view a couple of pixels of slack over textHeight and compares that padded height against roomForText. Before that check, in every case, I also turn the vertical bar off so it can never narrow the text. In the tall case the code already makes room for the bar's width. That branch will need the policy set back to showing the bar, and I still have to check that it does. Padding is simpler than trying to make the two height calculations agree exactly.

The test uses the real notice in IPAPGothic at size 9. It runs once with no parent and once with a parent that carries that font, since the inherited font changes the metrics. It checks that the scroll bar is hidden. It also checks that the label's heightForWidth at the viewport's width is no more than the viewport's height. On failure it reports both numbers so a one-pixel miss is easy to see.